The segmentation-free recognizer hard-codes its character indices (30, 64, 84) and its 40×160 input size, so any mismatch with the shared character table goes unnoticed. It also loads any Caffe network without checking it. A wrong model fails only later, during recognition, or is silently misread. Construction should fail at once, naming the model files, when the network does not answer with the expected score layout. The character ranges should follow the shared table.

Today `judgeCharRange` returns true for ids up to 30 and from 64 up. That means provinces, then "Z" and everything after it, count as specials. `CHAR_LEN` is the literal 84, and `cv::Size(40, 160)` is built inline in `SegmentationFreeForSinglePlate`. The constructor only reads the network. So a model that answers the wrong number of classes, or a differently shaped blob, gets through loading. The decoder then walks scores it assumes are `CHAR_LEN` wide.

I'll take the ranges from the shared character table instead of keeping my own copies. `judgeCharRange` becomes `PROVINCE_LAST` and `LETTER_LAST`, and I'll keep the quirk that "Z" counts with the specials, with a comment saying so. The header's `CHAR_LEN` becomes `BLANK_CLASS + 1`. I'll put the input size in one file-local constant so the probe and the real call can't drift apart. In the constructor I'll call `checkNetworkAnswer` with a 1×3×160×40 probe. It expects a 4-d answer of 1 × CHAR_LEN × steps × 1, with at least one step, and its message names both model files. This probably matches how the other recognizers are guarded. The table test should pin down that the named ranges are contiguous and that the blank follows them. A pipeline test probably still needs a look to confirm that a mis-shaped sequence model is refused at construction and names its files.